The receive window on TCP transports counts only unacknowledged bytes. A peer that sends a flood of tiny chunks can therefore pile up a huge number of delivered reads, each with its own record and overhead, before the window closes. Users of the window, such as the media bridge, should be able to put a fixed per-chunk cost on top of the bytes, so that many small chunks also close the window. The window still holds across reconnects. Acknowledgement still works chunk by chunk, so each delivered read that the user releases frees its bytes plus its cost.

Right now TcpSocketImpl keeps a single m_unacked counter. OnRead adds the bytes of each read to it and closes the window once it reaches m_windowHigh. DoAck subtracts the acknowledged bytes, clamped so it cannot go below zero. It reopens the window at m_windowLow or below, and closes it again at m_windowHigh or above. Every delivered read costs a DataReceived record, yet a one-byte read barely moves the counter. The window does nothing to limit how many of those records pile up.

I plan to keep two counters, m_unackedBytes and m_unackedReads. OnRead bumps the read count along with the bytes. A helper, Unacked(), will probably return bytes plus reads times m_readCost, and the open and close checks will compare that value against m_windowHigh and m_windowLow. An alternative is to fold the cost into a single counter in OnRead. I don't want that, because acknowledgement would then need the cost on the user side, and a change of m_readCost would leave the accounting wrong. With separate counters, SetRecvWindow can take a readCost, store it, and re-evaluate right away through DoAck(0, 0). AckReceived takes both bytes and reads, and each is clamped on its own. The "one read beyond the window" promise stays as it is: OnRead still decides after each read. That allowance now includes one read's cost on top of the bytes.

Up the stack, IMbcRecvWindow gains a chunkCost parameter. Its AckRecv now means one delivered chunk, forwarded as AckReceived(chunkBytes, 1). The MBC transport has to remember chunkCost and apply it to each new connection. The plugin bridge passes its chunk-cost constant, and the test doubles have to record it. The transport test should flood the socket and check that cost(bytes, chunks) reaches high but stays within high + read + chunkCost. It should then acknowledge chunk by chunk, with the bytes sent on the first ack, and confirm that the whole flood arrives without ever going past that bound.